The source and test files are not formatted consistently. Some statements run past the project's line length, and others are wrapped by hand in ways that differ from file to file. The database wrapper's error messages, SELECT INTO handling and recordset opening are examples. Every later edit risks pulling unrelated whitespace churn into review, and an automatic format check cannot pass. The wanted result is the whole tree, database code and tests alike, laid out exactly as the project's formatter would produce it. Behaviour, SQL text and user-facing messages must stay exactly as they are.

The database code works, but its layout is uneven. In `Database::fehler` the busy/locked and full/IO-error branches break after `QStringLiteral(...)` and hang `.arg(nativ(m_pfad))` on its own line. The formatter prefers to break after `meldung =` and keep the call chain together. In `selectInto`, the `ATTACH DATABASE` and `INSERT INTO ziel.%1 %2` calls run past the limit on one line, while the `throw Fehler(...)` just above is split more than it needs to be. `oeffneRecordset` has the same pattern: a long `schluessel = ...` line, and a `new Recordset(...)` spread over four lines with a hand-aligned conditional.

This probably comes from code written and wrapped by hand before the formatter was applied consistently. The fix is to run the project's formatter configuration over every affected file and accept its output. Hand-tuning single lines would drift again, and it would not make a format check reproducible. The formatter is deterministic, so once its output is committed, running it a second time should change nothing.

The same pass has to cover the other files, or the tree stays half formatted. The recordset implementation has long `Anweisung` constructions and the condition in `feld`. The application state's `kStandardauswahl` initializer needs it too. So do the long test lines in the JetSql, database and task-source tests. I want to treat them all together so the check passes for the whole project and not just one file.

The one real risk is meaning. Inside `QStringLiteral` calls in the database code, the formatter only moves breaks between tokens and never splits the literal. In the tests it does split long plain `const char*` literals into adjacent pieces, such as the expected JetSql translations and the `SELECT * INTO ...` statement. The compiler joins adjacent literals, so the strings are unchanged. Still, I have to check that each piece boundary keeps its spaces exactly. Some of those expected SQL strings deliberately contain doubled spaces, like `FROM 01  where` and `Stichwort2  from`. Those test the translator's whitespace handling, and a lost or doubled space at a break would silently change what the test asserts.

Nothing else should move. The German messages stay the same, and so do the SQL built for `ATTACH`, `CREATE TABLE ziel.%1 %2` and `INSERT INTO ziel.%1 %2`. The `DETACH` in the catch block, the transaction in `selectInto`, and the choice between `Recordset::Art::Dynaset` and `Snapshot` are also unchanged. The `Recordset` constructor still gets the same three arguments. I won't rename anything or fold in logic fixes. Keeping the change purely mechanical lets a reviewer confirm it with a whitespace-insensitive comparison, and it keeps blame history easy to read later.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged: the JetSql translation cases, the select-into copy that keeps case-insensitive comparison, and the reset statements that report 4 changed rows. The other check is that running the formatter in check mode over the tree reports no differences. If any test expectation differs afterwards, a literal split went wrong, and I would fix it by hand before finishing.